Several GUI test files each carry their own copies of small helpers: reading a file's bytes, writing bytes to a file, finding a person by GEDCOM reference, and locating a person's link in a card's rich text. The copies are identical and can drift apart. The shared test support should provide them once, and every test should use that single definition.

The settings-encoding test defines its own ReadAll, WriteAll and ByXref in an anonymous namespace. ReadAll returns the file's bytes, or an empty array when the file cannot be opened. WriteAll asserts that the file opens and that every byte is written. ByXref scans TheModel().aIndi from index 1 and returns the index whose INDI matches the reference, or 0 if none does. Another test has the same ReadAll and WriteAll. The card tests repeat the loop that walks the text fragments to find a person's anchor. The shared guitest header already has a ByXref, so this test's copy duplicates it.

I will move ReadAll and WriteAll into the shared header as inline functions. I will also move the anchor search there as LinkPoint, which returns (-1, -1) when the person has no link. The settings and ancestors tests then pull in ReadAll and WriteAll with using-declarations, and the card tests call guitest::LinkPoint by its qualified name. This test should include WindowFixture.h instead of GuiTestApp.h. That header probably includes GuiTestApp.h, but I still need to confirm it.

Cp1251 stays local, because only this file uses it. WriteAll uses ASSERT macros, so it must keep returning void. The card-click helper must still report "no link to" when it gets (-1, -1). The existing tests should pass unchanged, since nothing about their behaviour changes.